A thread that has just been started should have its first turn due at the moment it started, not whenever the pump first gets round to looking at it. After a slow pass, the first turn seems to slip to the later clock reading. That shifts scheduling order and makes timing reasoning unreliable.

Today a freshly started thread probably has no due time fixed at Run(). So when the pump, or anyone, asks DueUs(), the answer is probably taken from the current clock. If the clock has moved on since Run(), for example after a slow pass, the first turn looks later than it really is. It can then sort behind threads that became due after it started. The fix I want is to stamp the due time from NowUs() inside Run() itself, rather than defaulting it lazily to "now" when read. A lazy default hides the real start moment, and nothing later can recover it. Other code that assumes an unset due time means "now" still needs a look.

The test should start a thread with a trivial RunHandler and note NowUs() before Run(). It then moves the manual clock 5000 µs ahead and checks that DueUs() still equals the start time. Finally it advances by zero and confirms the thread ran to completion and is no longer running. That last step shows an overdue first turn is still taken without any extra wait.